Several integration tests and a streaming helper each build the full command line for the headless client and for the viewer by hand. They all repeat the same relay endpoint, CA file, state directory, language and code flags. If a flag is renamed or added, every copy has to be found and edited, and the copies can drift apart. I want the arguments defined once, so tests state only what is specific to them.

At present, this fixture starts the client with a literal list: --headless, --relay with relay.endpoint(), --ca-file with relay.caFile(), --state-dir with state.path(), --language en, and --code kCode. It starts the viewer with --relay, --ca-file, --code, --name "Agent Kim", and then --stdin, --verbose and --save-frames frames.path(). Other tests and the streaming helper carry near-identical lists. The relay test object already owns the endpoint and the CA file, so it is the natural place to produce these lists. I give it clientArguments(stateDir, code) and viewerArguments(code, name), with the name defaulting to "Agent Kim" because that is what most callers pass. I considered a free helper function, but it would need the relay passed in anyway, so a method reads better.

Some call sites need more than the common part. The streaming helper passes no --name today, and it will now get "Agent Kim" by default, which probably does no harm but is worth checking. In this fixture I append --stdin, --verbose and --save-frames frames.path() by concatenating a QStringList. The order matters only in that the shared flags come first, and the viewer should not care about that. The expected outcome is identical behaviour, so the existing waits on "state waitingForViewer" and "encryption_ready" are the check. I need no new test.